Skinned windows look inconsistent. Popup menus and combo-box drop-down lists ignore the skin's theme, because they open as separate windows and never receive the window's stylesheet. Also, custom button controls declared in a layout ignore their "selected" attribute and always start unchecked. Both popups and buttons should follow the skin as declared.

Today ApplyRootAttributes reads the theme file named by the root's "theme" attribute into the local `style` string. That string is probably later set as the stylesheet of the top-level window, possibly together with the bkcolor rule. A stylesheet set on a widget only reaches that widget and its children. Menus and combo popups are separate windows, so they fall back to the plain platform look. I could restyle each popup where it is created, but there are too many such places. Setting the sheet on qApp covers them all, and since the Fusion style is now set at start-up, the theme has one common base on every platform. Every window built from a layout passes through here, and a new application stylesheet repolishes every widget. So I compare with qApp->styleSheet() first and skip the call when the sheet has not changed. If skins ever use different themes per window, the last window built wins; that still needs a check.

In ApplyCommon, Custom controls whose widget is a QAbstractButton should take their checked state from "selected" through ParseBool, defaulting to false. I should confirm that these buttons are checkable, because otherwise setChecked does nothing. Tests should pin down three things: the application stylesheet equals the theme file after a window is created, a second window leaves it alone, and a custom button marked selected starts checked.